The printer link's exchange is split awkwardly between the exchange record and its session. The record checks whether it is busy, opens the port and announces the exchange. The session then writes straight into the record's private reply fields, and it keeps the reply's comma-split cache, keyed by sequence byte. The session should run the whole exchange and fill in what came of it. The record should carry only the request and that outcome. A refused re-entrant call must still leave the record as observers see it, and a new reply must never be served an old field split.

Today FPCommand00::SendCommand does most of an exchange itself. It refuses a call while its own busy_ flag is set and keeps the request. It fetches the session's port, throwing if none is assigned, and clears portFailure_. It calls session_.ExchangeStarted(), opens the port if needed and calls session_.TransferFrame(). On Ok it derives the result from the status bytes, then calls ExchangeEnded. TransferFrame in turn resets and fills the record's length_, replyLength_, replyData_, checksum_, replyCommand_, status_ and writeHeld_ directly, and invalidates the field split by setting the session's FieldSequence to -1. Even the exchange log is reached through the record (record_.GetLog()).

The cause is ownership that runs both ways. The session reaches into the record's private state. Exchange sequencing lives in the record while the frame and its buffers live in the session. Whether the cached split matches the current reply depends on a sequence number kept somewhere else, and a comment already warns that the next sequence byte can happen to match. I want one direction instead. The session owns the busy flag, the port checks, the observer notices and the transfer. It writes into an outcome struct the record hands it. The record keeps its command and data, plus that outcome, which carries the result, sequence, reply command, length byte, checksum, the held-write flag, reply data and length, status and port failure. I could tidy the existing friend access instead, but the field-by-field reset would still sit in the session, so I won't.

For the field split I move the buffer into the record. A plain fieldsSplit_ flag replaces the sequence comparison. SendCommand clears it just before it hands off to session_.Exchange, so any new reply is split afresh no matter what sequence byte it carries. The flag is cleared after the request is stored and the busy check has passed. A refused call therefore keeps the current split valid. ReplyField, StatusByte, StatusBit, ErrorText and LogLine all read the outcome, and ErrorText formats the length byte from it.

Now the edge cases. The busy check must come before the command and data are overwritten, because observers and the log line of the exchange under way read them. So SendCommand calls session_.RefuseWhileBusy() first, and Exchange repeats the check for callers that come in another way. On a port exception the session stores the message in PortFailure, still tells observers the exchange ended, and rethrows. The result is derived from the status only when the transfer left it Ok. Busy must be reset on every path, exceptions included, and the session will probably do that with a scope guard. The same guard restores the port's previous wait hook, so that another session's waits never run this session's hook.

Elsewhere, the record's header drops its reply fields for an ExchangeOutcome member and the split buffer, and adds DataLength(), so the session can send the full requested length and not only what the record keeps. The session gains the log, the busy flag and the wait hook. TransferFrame and EndAttempt take the request and the outcome or result explicitly. Observers receive the record by const reference. This file no longer needs Exception.h or SerialPort.h.

Tests should cover the following. A re-entrant SendCommand throws and leaves Data(), the command and the log line unchanged. Two exchanges whose replies carry the same sequence byte return the second reply's fields. A port that fails to open leaves PortFailure set and both observer notices delivered. An Ok transfer with error status bits yields the status-derived result. The busy flag and the port's prior wait hook are restored after both success and a thrown exchange.